The test sources don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the for, and include order varies from file to file. The own header of a test file is sometimes not listed first. Some long expectations and tables are wrapped by hand, inconsistently. I'd like the tests brought in line with the standard format without changing any test behaviour, so that later diffs show only real changes.

In the with-statement test, the headers are out of step with the convention. "InstanceWorld.h" comes before "script/WithState.h", which is the header the file actually tests, so the tested header should come first. Three single-line loops need their bodies on the next line: the one in Selves, the check that every visit's other is m_self, and the loop over targets -8, -9 and -100. The other test files need the same treatment. In the line table test, "script/vm/VMLineTable.h" moves to the top, and its cache-growth loops get broken up the same way. The date, name table and list tests have loops like this too, plus a few things a formatter would rewrite: the hand-aligned Case table, an over-long EXPECT_EQ, the four-line SetNothing, and consecutive put calls that share a line.

I'm doing this as a formatting-only pass rather than mixing it into functional work, so reviewers can confirm nothing semantic moves. Each reflowed loop keeps exactly one statement under it, so no braces are needed. Reordering includes is the one change that could alter compilation, because a header might have been silently relying on another being included before it. Putting the tested header first actually exposes that kind of dependency. So the check is that everything still builds and the same tests still pass. No new test is needed.